In the Stamp command's source, the formatting is uneven. The --user-vector check splits its throw onto a separate line, while the Written and UnknownFormat cases of the save-result switch cram several statements onto one line. Bring these spots in line with the file's usual style so the code reads consistently, with no change in behavior.

Stamp parses arguments in a chain of if/else branches. For --user-vector it calls ParseUserVector on the value and throws a UsageProblem when that fails, with the throw on its own line under the if. After painting, a switch on SaveImageFile's result handles three outcomes. For Written it prints the target and returns kDone, all on the case line. Abandoned is spread across lines, and UnknownFormat breaks on the same line. The mix is a layout inconsistency, not a bug. I'll join the short --user-vector guard onto one line and give each statement in the Written and UnknownFormat cases its own line, matching the Abandoned case.

The alternative is to go the other way and compress the Abandoned case. That would bury its two-line error, so I expand the others instead. Nothing about meaning changes: the same message, the same return codes kDone, kError and kUsage, and UnknownFormat still falls to the "no writer" error afterward. Existing tests should pass unchanged. At most a test could confirm that an invalid --user-vector still raises the usage message.